Picture cells only hold a file path or a non-owned picture handle. If the file is deleted or the handle is destroyed, the cell goes blank, and the saved sheet file has no way to keep the picture. Picture cells should keep showing their image and save it to the sheet file regardless of what happens to the original file or handle.

Today SS_CELLTYPE records a picture cell as a picture1 handle, which the caller owns, plus pictureFile. Nothing in the record holds the image itself, so the cell relies on that source still existing whenever it draws or saves. I'll add a std::shared_ptr<const kxwin::BitmapPixels> to the record and fill it when the record is built, from the file or from the handle. It is null if the image can't be read. Sharing the pointer, and never changing the pixels afterwards, keeps copying records cheap, and the defaulted operator== stays correct because it compares the pointer.

A few other places have to follow. typeKey needs to include the pixels pointer. Sheet::internType should collapse pixels with identical content into a single object, so the same bitmap loaded once per row doesn't grow the type table. normaliseType has to clear pixels on cells that aren't pictures. The file writer needs picture records, which means version 2, but a sheet with no pictures should still be written as version 1. Tests should check that a cell survives its file being deleted, that equal pictures intern to one type, and that PNG and base64 data round-trips.